Every entry point of the game window (buttons, keys, the keypad, the close box, the riscontro tick) goes through a private one-line forwarder on frmCercanum that only wraps its arguments into a queue action. The accessibility helper Avvisi has a similar private slot, used once, that only fires a name-changed event. These wrappers make readers jump around to learn that the action queue receives every action, and the end-of-game check over queued actions is longer than it needs to be. The code should say directly that actions go to the queue, with no change in behaviour.

Today frmCercanum::Ricevi(tipo, codice = 0) exists only to call azioni->Ricevi({tipo, codice}). Every caller (the riscontro tick callback, the four window buttons, closeEvent, the event filter, keyPressEvent and TastoDelTastierino) passes either just a type or a type and a key code. The wrapper adds nothing. It hides the fact that the queue is the single door, which is the point the header comment tries to make. I want callers to build the CodaAzioni::Azione inline and hand it to azioni->Ricevi themselves. Then the code itself shows that the queue decides whether to run an action now or after the step.

The one thing to check is that brace-initialising Azione with only a type still leaves codice at 0, as the wrapper's default argument did. That depends on how Azione declares codice. It probably has a default member initialiser or is value-initialised by the aggregate braces, but I will look at CodaAzioni before relying on it. The Tasto callers pass the code explicitly, including the 8 for Backspace from the keypad, so they keep their meaning. With the wrapper gone, the declaration in the header has to go too. Its comment about the doors moves onto Esegui in a shorter form.

In VerificaFineGioco the loop over azioni->Prendi() looks for the first Invio or Chiudi and maps it to Si or No, breaking once decided. I will fold that into one condition: set decisa only while it is still empty and the type is Invio or Chiudi. It no longer breaks, so it walks the rest of the taken list. Since Prendi probably hands back a container it has already drained, the result is the same: the first Invio or Chiudi wins and everything else is dropped. A local alias T for the action type keeps the line short.

Avvisi::ContatoreCambiato is connected once, to the remaining-answers label's TestoCambiato. It only sends a NameChanged accessible event for the bar through CanaleAccessibile. I will turn it into a lambda at the connect site and drop the private declaration. The event keeps the same target and the same type.

A test should pin down that each door still enqueues the same action. Enter from the filter, keyPressEvent and the keypad should give Invio. Typed digits and keypad Backspace should give Tasto with the right code. closeEvent should give Chiudi, and a type-only action should carry codice 0. At game end, a queue holding, say, Tasto, Chiudi, Invio must decide No, and a queue with neither type must leave the question open. A change of the counter label should still raise one NameChanged event on the bar.